Each end-to-end test of the real program sets up and cleans up in its own way. Some stop all running copies, some delete only the product settings, and some also delete extra keys such as the viewing-time limits. A test that misses a key or a running copy can change the outcome of the next test. Every test should start and end from the same clean state, whatever order the tests run in.

Today the ViewingTime fixture's SetUp calls KillAllMorrowby, resets CloseRequests and writes ViewingMinutes and FinishVideoMinutes under LimitsKey. Its TearDown kills the program and destroys the video and guard windows. It then deletes the LimitsKey tree and key by hand and calls DeleteProductSettings. Other fixtures repeat close variants of this, and each one forgets something different.

I want ViewingTime to derive from the shared ProgramTest fixture, as the other program tests do. That fixture probably clears every running copy and the whole product key.

Order matters. ProgramTest::SetUp runs first, so the limits and settings this test writes are not wiped afterwards. ProgramTest::TearDown runs last, after this test's own program and windows are gone. The hand-written LimitsKey deletion is then redundant, but only if LimitsKey lives under the product key. I still need to confirm that before I drop it.

The same check applies elsewhere. The gamma fixture drops its GammaRecordKey deletion, so that key must also sit under the product key. A test should show that after any of these fixtures finishes, no product key and no running copy of the program remain.